The portable text-conversion helpers still live in the platform namespace. This covers the UTF-8, ASCII and UTF-16 byte codecs, the surrogate checks, the single-byte and GB2312/HZ tables, ASCII narrowing, the replacement character and the conversion-failure sentinel. None of them depend on the platform. Callers in the XML writer, the decoder and the UTF-8 builder have to reach into platform:: to get plain text utilities. The helpers should sit under their own text namespace so that where they live matches what they are. The iconv-backed encode and decode paths must keep compiling and behaving exactly as they do now.

IconvDecode and IconvEncode use several names without qualification: kConversionFailed, kReplacementCharacter and StartsSurrogatePair. That works today because those names are declared in the same namespace this file sits in. IconvDecode returns kConversionFailed when AcquireDescriptor yields kNoDescriptor or when RunIconv fails. On a bad input sequence it writes kReplacementCharacter into the output. IconvEncode uses StartsSurrogatePair to decide whether to skip one unit or two past an unencodable sequence. Once the shared helpers move into kelmo::text, none of these names resolve here any more.

I considered pulling them back in with using-declarations or a using-directive at the top of the file. I prefer explicit text:: qualifiers. The other callers (the codec table, TextDecoder, Utf8Text, the XML writer) are also being switched to text:: spellings, and the unit-scan test moves into kelmo::text. Explicit qualifiers make it obvious at each use that the helper is shared text code and not an iconv detail. AcquireDescriptor, IconvOutput, RunIconv, kNoDescriptor and Direction stay unqualified, which probably means they remain local to this file's namespace. That needs a quick check while I'm in here.

The behaviour should not change at all. The replacement is still one WChar appended through output.Append, and the surrogate skip is still 2 or 1 units. The failure sentinel is the same constant under a new path, so callers that compare against it need the same qualification. The wider build has to be checked wherever those helpers were reached through platform::, and the headers that declare them have to move as well. Existing tests should pin this down. Decoding an invalid byte sequence must still yield the replacement character. Encoding a lone versus a paired surrogate that the charset can't map must skip the right number of units. An unknown charset must still return the failure value.